A local recording that starts onto a disk that is already full, or onto a path where a FIFO or a link sits, does not refuse cleanly. The host should hear ZVE_PUSH_ERR_RECORD_OPEN_FAIL once, no recording should run, no empty file should be left behind, and the documentation should say so.

Today the comment on ZVE_PUSH_ERR_RECORD_OPEN_FAIL only covers a file that cannot be created: a wrong extension, a missing folder, a closed folder. Two cases slip through. The first is a path that already holds something that is not a regular file. A FIFO with no reader could make the open wait forever and hold the session's loop, and a link to a device such as /dev/full would take no byte. The second is a disk that is full from the start. The file gets made, but the header cannot be written at the first key frame. That is really a failure to start, not a mid-recording write failure, because nothing was recorded.

I want the encoder to tell its listener why a file ended. When it is the first file, it should report a "cannot start" failure and remove the empty file, and the pusher should map that to ZVE_PUSH_ERR_RECORD_OPEN_FAIL, carrying the path the recording was opened with. Creating the file must refuse non-regular files without waiting, and must leave an existing link in place. The header documents this, and the result enum is split into distinct meanings along the way.

Tests should pin down several things. A FIFO and a /dev/full link are both refused, and the link is left as it was. On a small, filled disk, the event arrives once with the right EVT_PARAM1 and no empty file remains. After room comes back, the refused recording does not start on its own, and a new one started at once does record.